On a stage, a car still racing but already past the finish segment gets a projected finish time below the time it has actually raced. That can rank it ahead of a car that really finished. Its projected total should never drop below its race time, and it should stay behind finishers.

ProjectFinishTimes estimates a total for each unfinished car by adding the time it would need for the distance still left to the finish. On a stage the finish lies at FinishSegment, not at the end of the track. A car whose Progress is beyond that point, such as 9500 on a 100-segment straight with FinishSegment 90, gets a negative remaining distance. The projection then probably subtracts time from RaceTime, and the position sort treats that car as faster than the finisher. I will clamp the remaining distance (or the added time) at zero so the total is at least RaceTime, and check that ordering still puts unfinished cars behind finished ones.

The existing ProjectionOfCarsStillRacing test is the right place to pin this down. After the earlier cases, I rebuild an open straight, set FinishSegment to 90, and clear kCarFinished on car 1. I place it at 9500 with RaceTime 60 and call the projection. The test expects RaceTime to stay exactly 60 and RacePosition to be 2, behind car 0, which finished.